Today, modules can be loaded only from the preload list at startup, and nothing records what each load produced. We need a way to load a single module entry on demand, with the same parsing and checks as preload, and to remember each loaded module's path, init function and the component factories it registered. That record lets the manager report and manage loaded modules.

Right now loadModules works out the first C++ suffix from manager.modules.C++.suffixes (default "so"), then for each preload entry parses it with parseModuleEntry and calls loadModule. Errors are only logged. That logic lives inside loadModules, so there is no way to load one entry from elsewhere, such as a manager-service request, and get the error back. I am moving the suffix lookup, the parse and the load into a public loadModuleEntry that returns false and fills `error`. loadModules keeps its logging on top of it. This shares the path instead of copying the suffix handling. The suffix list is now read once per entry, which costs little.

To know which factories a module added, I take a snapshot of getFactoryProfiles before calling the init function. Afterwards, factoriesAddedSince compares implementation_ids against that snapshot. Then I record path, init function and the new ids in ModuleRegistry. Comparing by id means a module that re-registers an existing id counts as adding nothing. A failed load records nothing. Tests should check that the recorded factory list holds exactly the new ids, and that bad entries return false with an error.